The voltage panel's window title is a hard-coded English string, so it cannot be translated. Its two over-voltage toggles show their captions only inside images, so screen readers announce them with no name. The title should be translatable, and each toggle should expose a clear, translatable name to assistive technology. This matches the other panels, which are getting the same treatment.

CVoltageSetDlg sets its window title with QStringLiteral("Voltage"). That is a fixed literal which the translation tools never extract. In OnInitDialog it creates m_chkOverVoltageOn and m_chkOverVoltageOff from pictures such as lockset_off.png and puts them in a radio group. Any caption lives in the artwork, so an accessibility client has nothing to read. I will wrap the title in QCoreApplication::translate with the class name "CVoltageSetDlg" as the context. That is the pattern the clock, monitor and GPU info panels use, and it saves me from adding Q_OBJECT/tr() plumbing to the class. I also need the QCoreApplication include.

For the toggles I will call SetAccessibleName with "Over-voltage on" and "Over-voltage off". I make these calls after MakeRadioGroup and before SetCheck, so the names exist before the default selection is set. The sliders keep their current setup here. A test should check three things: the dialog's window title, that both toggles report the expected accessible names after OnInitDialog, and that the default selection and the disabled maximum slider are unchanged. Translation catalogs will probably need regenerating to pick up the new context.